Tooltips in the setup form, such as the camber cell, the Clear button and the run selector, go through Qt's automatic rich-text detection. If a translated string contains something that looks like markup, such as angle brackets or an entity, it can render as formatted HTML or lose characters instead of showing as typed. Every tooltip should show its translated text literally, the same in every language.

Right now the camber cell's constructor, ClearAllBtn and SetupRunComboBox each pass the result of Tr straight to setToolTip. Qt decides per string whether a tooltip is rich text by guessing from its content. English captions like "Clear all setup data" pass through unharmed. A translator's string is not under our control, though, so one containing a "<" or an "&" could be taken as markup. QLabel has setTextFormat to force plain text, but a tooltip has no such property. So I want one shared helper in platform/PlainText.h: PlainToolTip for tooltips, with NewPlainLabel as its counterpart for labels. Escaping each call site by hand is the alternative, but it repeats the same trick everywhere and is easy to forget on the next tooltip.

This form is only one of several. The report combo, the lap spin boxes, the label controls, the smoothing slider and the Cancel buttons in the options dialogs all need the same wrapping so the behaviour is uniform. The ribbon captions and button texts here stay as they are. I should still check whether the Localizer re-applies tooltips on a language switch, because a retranslation path that bypasses the helper would undo this. A test should set a tooltip whose text contains a tag-like sequence and confirm it displays verbatim. It should also confirm that an ordinary caption like "Click to change the camber" still reads exactly as before.